In the texture image browser, pressing Return in the folder list or the file list falls through to the dialog's default button. The dialog closes instead of opening the highlighted folder. Return in a list should do what that list does: it should open the highlighted folder, or choose the highlighted file and close the dialog.

Today TSuperTextBrushImageBrowser wires DirectoryListBox1 to open a folder through a handler that calls OpenFolder with the item's stored path. FileListBox1 only tracks the current row. Nothing keeps Return inside either list, so the key reaches the QDialog and presses its default button, which is probably Ok. A keyboard user therefore cannot open a folder from the keyboard without the dialog closing. The accessibility header now offers KeepReturnInList. It swallows a plain Return or keypad Enter and emits activated for the current index, which makes Return behave like a double click. I'll include accessibility.h in place of accessible_names.h and apply KeepReturnInList to both lists. The folder list's existing handler should then open the folder on Return as well. That needs a look, because it has to be connected to itemActivated or activated for this to work.

For the file list I'll connect itemActivated to accept(), guarded against a null item. Return and double click then both choose the file. With no current index the keeper emits nothing. Return is still consumed, so the dialog stays open. A test should press Return on a folder and check that the dialog stays open and the listing changes. Return on a file should accept the dialog.